The two dialogs that list the chosen curves, for changing ZPA and for setting the damping coefficient, should show the damping column the same way. Today the damping dialog measures the whole label, marker and damping text included, when padding, so its column does not start where the longest name ends, as it does in the ZPA dialog. Both dialogs should line it up the ZPA dialog's way.

Each dialog's OnInitDialog has its own copy of the padding loop. CChangeZpaDialog measures only the name part before the "^$^" marker, takes the widest plus one averageCharWidth, and pads each name with at least one blank up to that width. CDampfingCoefficientSetDialog measures the whole string, marker and "(x.xx%)" included, pads until that full string reaches the widest, and then swaps the marker for that pad plus one extra blank. Its column position therefore depends on the damping text, so it does not start where the longest name ends. The label text is also built twice: chosenCurveLabel for ZPA, and an inline "   %1^$^(%2%)" in dampingLabels.

I'll move the ZPA dialog's loop into one shared fillCurveLabelList in dialogs/curve_label_list.h and call it from both dialogs. I'll also move chosenCurveLabel and kCurveLabelMarker out of the ZPA header into ops/chosen_curve_label.h, which the ZPA header then includes so its current users still build. dampingLabels then calls chosenCurveLabel. Its own range check on nCurve already skips bad indexes, and chosenCurveLabel falls back to -1 when pDamping is short. The dialogs drop their QFontMetrics and algorithm includes, and the damping dialog drops its private kColumnMarker. A label without a marker still comes through whole, because section returns the whole text and replace changes nothing. An empty list just clears the widget. A test should pin down that dampingLabels gives exactly the chosenCurveLabel text, and that for the same labels both dialogs fill identical rows whose damping parts start at the same pixel offset.